The content checker verifies a scene's BGM and cursor names only by rereading the scene JSON itself, apart from how the scene manager actually reads them. Those two names should be checked the way other asset references are: recorded while the scene manager reads the scene, and validated against the indexed Audio/ and Cursors/ assets. This keeps the check and the game's loading in agreement.

Right now `SceneManager::queueMusicAndCursor` returns first thing when there is no `MessageManager` instance. Only after that does it read "BGM" and "cursor" and send `loopBGM` and `setCursor`. In the checker there is probably no message manager running, so the names are never even read. That is why the scene check reads the JSON a second time. I want the reads to record asset references through `JSONReadTrace::noteAssetReference`, using `typeid(Sound)` for the music and `typeid(cursorWrapper)` for the cursor. Those two types now map to the sound and cursor lists in the asset index.

To do this I move the reads and the trace notes ahead of the messaging early return, and I keep whether music was found as `hasMusic`. The runtime behaviour has to stay the same. Music is sent only when it is present and non-empty. The cursor still falls back to "Default" when it is not named, and that fallback is not traced. Nothing is sent when there is no message manager.

The checker's separate BGM and cursor `requireAsset` calls then become redundant. It keeps only a "missing BGM" report and the LUT lookup. A test should plant a scene whose BGM names a sound that has been removed, and expect it to be reported at that file and path.